The main window has a few faults. The information box's OK and Cancel buttons follow the user's locale, so the window is Chinese but these buttons may not be. While a parse or download runs, the window keeps repainting and accepts typing, so edits to the link or address boxes can change what the action later reads. Long links are cut off at the line edit's default length limit. The Chinese texts are escaped byte strings scattered through the file. Wanted: Chinese buttons always, boxes locked while busy, no length limit, and readable texts in one place.

Right now the constructor builds every control by hand through `place`, `label` and `button`. Each call carries an escaped GBK object name and caption, and sometimes two literal pieces are joined so a digit doesn't merge into a hex escape. The message title and the busy text are file-local `string_view` constants. This works, but it is hard to check by eye. The tests duplicate the same escapes to find controls with `findChild`, and those tests are moving to a helper that turns readable Chinese into GBK. So I want one source of the window's texts. I will read them through `texts()` from "app/texts.h" (name, caption, busy, message_title, ok, cancel) and stop writing bytes inline here.

With names and captions coming from that table, the controls become data. A `ControlRow` holds the name, a `Kind`, the rect, the caption and an optional parent name. `control_table()` lists them in the window's order, and `make_control` switches on the kind. I prefer this to keeping the hand-written calls with `texts()` swapped in, because position, parent and caption then sit side by side in one row. The constructor fills a `std::map` from name to widget and pulls out the members with `qobject_cast`. That cast does not compile for a class without Q_OBJECT, so `HtmlView` and `PictureBox` still need a look to confirm they declare it. Parents are looked up with `made.at`. The group row must therefore come before the picture and the third label, and it does.

The per-kind setup has to match what the old code did. Labels stay PlainText with word wrap, because the title comes from outside. The plain text box keeps NoWrap. The URL box starts with `kSampleShareLink` and the cursor at position 0. Both line edits go through the same branch, so the first address box also gets `setText` with an empty caption and the cursor reset, which is harmless. In that branch I also raise `setMaxLength` to `std::numeric_limits<int>::max()`. The default of 32767 would otherwise truncate a long share link or a resolved address without any notice.

For the busy state, `set_busy` already disables the two buttons and calls `repaint`, and the actions call `process_events` while they run. The window stays live, so text typed mid-action lands in the boxes that the action reads after the click. Setting the three boxes read-only for the busy period fixes that. Unlike disabling them, it keeps their text readable and selectable. They are unlocked again when `busy` goes false.

In `message_box`, I take the title from `texts().message_title` and relabel the standard buttons with `texts().ok` and `texts().cancel`. `QMessageBox::button` returns null for a button that isn't in the box, so the Cancel relabel is guarded by `with_cancel`. Exit codes stay standard, so the `exec() == QMessageBox::Ok` check still holds. `show_progress` falls back to `texts().busy` when the text is empty. The `string_view` include goes, and `<limits>`, `<map>` and `<vector>` come in.

Tests should pin down three things. First, a real box shows "确定", and shows "取消" only when Cancel is offered, with Cancel's text empty otherwise, and the title stays "信息：". Second, the controls are still found under their old object names and the title still shows as plain text. Third, the address boxes keep their read-back behaviour. A test that the boxes are read-only while busy and editable afterwards, and that a link longer than 32767 characters survives, would also be worth adding.